The comment on the interface a control implements for its link, layer and scheme-reference properties says only what the properties need. It does not say what a control must do for them. Implementers have to reverse-engineer the duties, so the header should state the control-side contract.

Right now IPropControl is described only from the properties' side: the control implements it, and a list whose owner is no control works without it. Someone writing a new control cannot tell from this what they owe the list. That covers creating the TPropList with itself as control and wiring the OnProp* callbacks. It also covers passing the panel's history through SetHistory, and bracketing SetLayerControl with the Layer property's DoBeforeChanged and DoChanged. Finally, a control has to raise DestroyNotify through GetNotifyLink before its properties die, and ControlNotify for fnName, fnID, fnRect and so on.

I am putting this in the interface comment rather than in per-method docs or a separate document, because this is the one place every implementer reads. I need to note that OnPropStored comes preset with the sub-property rule and that the history is withheld while the control has no panel. I should check each stated duty against the existing control code so the comment doesn't promise something that isn't done. This is a comment-only change, so there is no behaviour to test.